The Gaussian and ORCA output readers each carry their own copy of the same routine code. Each has its own loop that skips blank lines until an error or the end of the file. Each checks and appends every row of a partial-charge table by hand, with the same failure message. Each sets the program name before the final check. These copies can drift apart. That logic should live once, in the shared reader base, and every reader should behave exactly as it does now.

At present, GaussianReader::read and OrcaReader::read both open with the same loop. It runs while error_ is empty, calls next(), stops at the end, trims, and skips empty lines. Both end by setting r_->program and calling finishRead. The charge readers also repeat one check: the index and value must parse, and the index must equal values.size() plus a base. Gaussian counts atoms from 1 and ORCA from 0, including its Hirshfeld table. On failure they call fail with "a table of <scheme> charges does not read". I'm moving these into OutputReader as three helpers: one that yields the next line with text, one that adds a charge row with the first atom number as a parameter, and one that finishes the read. The first-atom parameter matters because the two programs count differently, and getting it wrong would reject every table.

The line helper has to return both the raw line and the trimmed text. ORCA tests the untrimmed line with starts_with("Total Energy") to tell the result apart from the indented lines inside the iterations, so the raw line must survive, now as a string_view rather than an optional. The helper must stop as soon as error_ is set, as the old loop did, and return false at the end of the file. The Hirshfeld message stays the same because the scheme passed in is "Hirshfeld", not the lowercase key handed to setCharges. Tests should cover a charge table that is out of sequence under each numbering base, blank lines, and ORCA's indented "Total Energy" lines.